The lectionary and prayer-text tests are hard to read. Every string literal is wrapped in QStringLiteral(...), so short assertions get split across several lines and the expected reading lists bury their content in boilerplate. The other test files in the suite are being cleaned up the same way. This file should follow suit and use plain string literals wherever Qt converts them implicitly. The tests must keep checking the same things with the same expected values: day and year lookup, reading order, error messages with line numbers, and prayer-text fallback.

The lectionary tests currently wrap every literal in QStringLiteral. That covers the file names passed to loadText, the day keys like "advent1" and "palm_sunday", the expected QStringList entries, and the arguments to PrayerTexts::find. The expected output of error messages, html() and the text field is wrapped too. None of it is needed for correctness. The project evidently allows implicit const char* to QString conversion, because the neighbouring tests for the Bible module, the liturgy calendar program and the terminal calendar are getting the same treatment. Keeping this file verbose would make it the odd one out and keep its assertions spread over several lines each.

The conversion is mechanical, but I need to check each call site to see whether the literal really turns into a QString. loadText and load take a QString path. Lectionary::readings and hasDay take a QString day key. PrayerTexts::find probably takes three QString-compatible parameters. QString::startsWith accepts a QString. In EXPECT_EQ, QString compares with const char* through QString's operator==. The QStringList brace initialisers build QString elements from the literals. If any of these overloads were ambiguous with a QLatin1String or QStringView overload, the build would tell me, so I'll watch for that.

Some things I'm deliberately leaving alone. QLatin1Char('C') and QLatin1Char('B') stay, because readings takes a character-like year and a bare char may not convert the way I want. The QStringLiteral("%1 %2 = %3") format string inside the describe lambda also stays, since .arg() is chained on it and the point is just to drop wrappers around plain data. QString::fromUtf8(c.error) in the malformed-line loop stays, because c.error is a raw char pointer from the case table and should be decoded explicitly as UTF-8.

Non-ASCII text needs one check. The expected name "Kollektbønn" becomes a bare literal compared against a QString. That only matches if the implicit conversion decodes source literals as UTF-8. Qt 6 does that, and Qt 5 does too, since its const char* conversion also decodes as UTF-8. Since the prayer text input is also a raw UTF-8 literal fed to loadText, I expect consistency. Still, this assertion is the one to watch when the test runs.

The content of the tests must not shift. The advent1/C list keeps its four readings in page order, advent1/B stays empty, and the palm_sunday/B list keeps its six readings, including the "Romans 16:25-27 = Romans 14:23" mapping. references().size() stays 10, and hasDay remains case-sensitive. The prayer-text checks keep ids 1 and 2, the escaped html for "<now>", the fallback for easter, and nullptr for the missing blessing. The final error, "p.txt, line 2: a second advent/collect/en text", stays the same. I'm only changing how literals are spelled, then re-running clang-format so the shorter lines collapse.

No production code changes here. The test itself is the verification: if it still compiles and passes with identical expectations, the cleanup is behaviour-neutral. Any failure would point to an implicit conversion doing something different from QStringLiteral, most likely around the UTF-8 literal.